When another member of a shared group folder puts a symbolic link at a file's name between two steps of a write, the write currently accepts the link as if it were the file it checked. Instead it should refuse and say that the file changed while it was being written and that nothing was written.

LookAt opens the location's name with O_PATH | O_NOFOLLOW and calls fstat on that descriptor. If a link now has the name, that descriptor is the link itself. fstat then reports a link, and LookAt still returns true, so the link's attributes pass on as though they belonged to the file the walk judged. The walk has already followed whatever link held the target's name. So a link found there now was probably swapped in afterwards, likely by another user, and following it again or taking its attributes would act on something that was never checked.

I want to refuse rather than resolve the link a second time. I read its target through the open descriptor first, then close the descriptor, and report through RefuseChanged with the location's path, so the message can name what the link points to. A missing name, where ENOENT counts as success, and failures of openat or fstat behave as before. The comment on LookAt has to mention the new refusal. A test should use a group-writable folder and a second user. It should swap a link in at the name between the walk's looks or just before the commit, then check that nothing is written behind the link and that the message reads "…changed while it was being written; nothing was written".